The keyboard fuzz tests repeat the same press-and-check loop three times, with small differences that have crept in. Only one test asserts that the position and orientation errors stay finite. One test prints its failing key sequence raw instead of in readable form. The loops also stop on ESC at different points. I want the random key scripts to run through one shared routine so every test checks the same invariants and reports failures the same way. The goal-key and path-key runs should be merged per robot without losing any of the coverage they give today.

There are three fuzz tests today, and each writes out its own loop. The loop draws a key, appends it to a `pressed` string, calls `keyboard`, and asserts that `breach` returns empty. The loops have drifted apart. `RandomScriptsKeepTheStateSound` mixes command keys with any of the 256 codes using a bernoulli draw, and it breaks out after the breach check once `s->quit` is set. `GoalCalculationKeysOnEveryRobot` adds a separate assertion that `errP` and `errT` are finite. `PathKeysInEveryModeAfterASolvedGoal` streams `pressed` straight into the failure message without passing it through `describe`, though its pool holds only printable keys.

The finiteness of the errors is a state invariant like the others, so it belongs in `breach`. I'll add a check there that returns "errors not finite". Every test then enforces it, including the fully random one, which runs through modes where the goal calculation may also be touched.

Next, one helper in the anonymous namespace, `pressAtRandom`. It takes the scene, the rng, the key pool, the share of fully random codes, the number of presses, and a prefix naming what came before. With a share of 0, the bernoulli draw always picks from the pool, which covers the two per-robot tests. The helper stops the loop while `s.quit` is set, checked before each press. For the random test this behaves the same as breaking after the check: the press that sets quit is still checked, and nothing follows it. The per-robot pools contain no ESC, so for them nothing changes. Failures go through `describe` everywhere. Because `ASSERT_EQ` returns from the helper on failure, I pass the scene by reference and the prefix by value, and the helper returns void.

Then I merge the two per-robot tests into one loop over 48 robot indices, using the mapping `robot / 12 + 1`, `robot / 6 % 2 + 1` that the path test already has. Each of the 8 lower/upper pairs comes up 6 times. With 5 goal-key scripts per index, each pair gets 30 scripts of 50 keys, which matches the old 30 per pair. After the goal scripts, the same iteration solves a fresh scene with "aab" until `sgnSOLAEnd` is 1 or 300 presses pass, presses 'B', and runs 80 path keys. The single rng keeps the goal test's seed 60061, and 70071 goes away. The exact key sequences will differ from today, but the distributions and counts stay the same. I see that as acceptable for a fuzz test, as long as it passes on the new draws.

The alternative would be to keep three tests and only share the inner step. That would still leave two near-identical robot loops and two seeds to maintain, so I prefer the merge. The random test shrinks to one line, with its pool string and the 300 × 40 counts kept. Its comment about half the keys coming from commands still holds, because the share is 0.5.

The prefix passed in should name the robot, "F" plus lower and upper, and for the path phase add "(aab)B", so a failing sequence can be replayed. Separately, the path-check test file is losing its joint-point comparison, which now sits inside the forward kinematics test. That matters here only in that nothing in this file depended on it. What the tests must pin down is that after every key, in every robot and every mode, `breach` stays empty, and that now includes finite errors.